On this form, a PBX access code can hold a digit behind an empty first digit. Leaving such a code alone correctly keeps its byte. But when the user deliberately empties the field, the hidden digit survives the save. An explicit clear should wipe the code.

Right now, writeSpecial decides a code is untouched only by comparing the edit's text with pbxCodeText(row.special). When they match, it returns without writing, which preserves the stored byte, including a digit after an empty first one. The trouble is that text equality cannot tell "never edited" from "edited and ended up with the same text". A stored byte with an empty first digit probably renders as an empty string. If so, a user who clears the field produces exactly that text, the save takes it for untouched, and the hidden digit stays. I can't fix this by comparing text more cleverly. I need to know whether the user actually changed the edit.

So in the constructor I'll register each code edit through the form's keepUntouched, giving it a callback that renders the original text for that slot. writeSpecial will then ask untouched(edit, text) instead of comparing strings. keepUntouched and untouched probably need adding or extending in the shared form base, and I should check how they track edits.

A test should load a byte with an empty first digit and a second digit, then check two things. Saving without touching the field keeps the byte. Typing in the field, clearing it and saving clears the byte.